Verifying a freshly flashed stick is slow. For every file, the verify step hashes the copy read back from the stick and also reads the local source again to hash it. The source bytes already passed through the program during the flash, so this second read of the whole tree is wasted work, and it competes for I/O while verify runs. The copy routines should be able to record the digest of each source file as they copy it. A later verify in the same run can then reuse that digest whenever the source has not changed since.

Today the copy entry points in this header, executeDirectoryCopy, CopyTree, CopyOneFile and CopyFileToFolder, take what to copy, where to, and at most some options and progress callbacks, and nothing else. Nothing learned about the bytes during the copy survives it. The verify side's SourceDigest therefore always falls back to platform::Sha256File on the source, which in the current SameBytes runs on a std::async thread beside the stick read. For a large image tree that means reading every source file twice, once to copy it and once to verify it.

I want each copy function to accept an optional pointer to a collector of source digests. It defaults to nullptr so every existing caller keeps compiling and behaves as before. A forward declaration of the collector class is enough here, so this header does not pull in its definition. The alternative is to return digests from the copy functions. That would change every signature's result type and force callers that don't care to handle it. A nullable out-parameter threads through more cleanly: CopyTreeWithStageProgress forwards its pointer to executeDirectoryCopy, and the app can probably keep the result as a shared_ptr of the latest flash for verify to pick up.

The hard parts are concurrency and staleness. executeDirectoryCopy copies several small files at once, up to min(count, 4) workers, so the collector must accept recordings from several threads. Verify may only trust a digest while the source is unchanged, so the collector should probably remember enough about each file, such as its size and modification time, to detect an edit, and fall back to rereading otherwise. A digest should be kept only for a copy that succeeded. That includes the ordinary-copy fallback when cache bypass is refused. Tests should pin down three things: digests match Sha256File of each source after CopyTree, a null collector changes nothing, and a modified source is reread rather than trusted.